Indexing and hashing a large selection of small files is slow. Every file costs its own trip to the blocking pool, and every entry keeps a full filesystem path object in memory. Hashing many small files should scale well, with results still coming back strictly in entry order and progress counted the same way.

Today index_and_hash builds a vector of HashJob up front with collect_hash_jobs and passes it to the coroutine, which hands it to OrderedHashes. Each job then goes to the blocking pool on its own through hash_source_job, so a tree of tiny files pays one thread wake-up per file. The header now changes so that OrderedHashes takes the shared entries and the shared progress directly. It builds runs of consecutive jobs as it starts them, capped by kHashRunFiles and kHashRunBytes, and a file larger than the byte cap runs alone. Building every job up front also goes away, so I stop calling collect_hash_jobs.

In this function the coroutine now receives SharedEntries and SharedIndexProgress instead of the job vector. I pass entries and progress by copy of the shared pointers, because progress is still read afterwards for done_bytes. The loop that counts ok results stays the same. The test helper hash_all gets the same change. Tests should still pin down that results come back in entry order and that done_files matches the entry count. The manifest hash now seems to be a digest rather than hex, so the test compares hex::encode(fe.hash).